The polar reception core can only run manual receptions. The automatic schedule needs three things it lacks today. It needs to start a picture at a schedule entry with that entry's satellite, direction and time. It needs to end the picture at the entry's stop time. It needs to report when a picture cannot be written to disk. Without these, unattended reception cannot be built on the core.

Today poll() ignores nowUtc, and a comment says manual reception does not keep the schedule's stop time. A picture being read ends only through startNow's path or through silence: the no-signal count reaches its limit or sync is lost. Nothing lets a caller put new parameters into the running decoder and restart the picture at a given entry time. savePicture just returns false when writeNoaFile fails, so the caller never learns the path that failed. The scheduled reception probably needs to tell the user that a save failed while the reception goes on.

I'll add a saveFailed event next to pictureSaved and a stored m_stopTime, where 0 means never. poll() then ends a ReadingImage picture once nowUtc reaches the stop time. This check is an else branch of the silence check, so a picture is not ended twice in one poll. beginScheduledPicture sets the decoder's shared parameters, which it takes at its next cycle. It resets the picture's type, direction, line count and first-line time, clears the rows, the saved flag and the save mark, and then stores the new state. Tests should check three things. A ReadingImage picture ends at the stop time and not before it. A stop time of 0 never ends one. A failed write fires saveFailed with the path.